Palette edits made in the editor cannot be saved back to the image. The stage palette sets are stored compressed, so what is needed is to re-encode the edited colours into the blocks they came from, where they fit. Sets that cannot be written must be reported with a reason, never corrupted.

The stage data file already knows the compressed palette byte format. It keeps three constants in its anonymous namespace: 0x40 marks a colour preceded by a black, 0x80 marks the set's last byte, and 0x0F is the black itself. The decoder uses them there. Now a palette encoder (and probably a layout and block reader) must produce and check the same bytes, so keeping private copies in each file would let the format drift. These are properties of the level format, like ColorNumberMask and StageColorCount, so I am moving them into the LevelFormat header, with a comment describing the byte layout. The stage data file then pulls them in with using-declarations, so its decoding code stays as it is.

StageData gains EncodePalettes, which hands off to the encoder. Its result says, for each set, whether it was written, unchanged or refused. Edge cases I have to handle are colours above 3F, blocks shared between stages, and edits that no longer fit their block. The fuzz test should pin down three things: no byte changes outside the written blocks, a written block decodes to the edited set, and an unchanged set matches its decoding.